Every place that runs a mixer assembles the same parts by hand. The window, the headless runner and the remote-access tests each build a RemoteAccess whose host looks the mixer up through a lambda, tee its view with a local one, construct the TMixer, and then either start a MixerThread or wire a wake-up. Each one also has to get the teardown order right. Ownership and lifetime of the mixer, its thread and its remote access should live in one place, so that callers only attach views, post commands and start the thread. The tests should exercise the same path the program uses.

Today the remote test fixture declares RemoteAccess before TMixer. It hands RemoteAccess a host lambda that returns a member mixer that does not yet exist, builds a TeeMixerView of its debug view and the remote's view, and keeps a unique_ptr to MixerThread that TearDown resets by hand. Run makes the thread. This depends on member order and a late-bound reference, and the same arrangement is copied in the runner and in TForm1. Moving the wiring into a single session object that owns the mixer, its optional remote access and its thread removes that duplication.

For this fixture, the session is constructed with MixerServices and remote options that carry the fixture's serverClock and its Limits. The fixture keeps references: remote to the session's RemoteAccess and mixer to the session's TMixer. It needs a comment noting that mixer is touched directly only before Run or through posted commands. SetUp attaches the debug view before applying settings. Run starts the session's thread. TearDown goes away, so the session's destructor probably has to stop the thread and close the mixer on it, the way the removed MixerThread reset did. I need to confirm that.

Open points to check: Remote() returns a pointer that is null without remote options, so the fixture dereferences it only because it always asks for one. The remote must see the mixer from its first exchange. The tests should still show the validation flow and mode changes reaching the remote view through the attached debug view, and that tearing down a running session ends cleanly.